The navigator overlay's arrow buttons show only pictures, so a screen reader announces them by their accessible names. These names are hard-coded in English: "Place at the left of the frame", "Place in the frame", "Place at the bottom of the sheet", and so on. A user running the interface in another language hears English for these buttons while the rest of the window, such as the main toolbar, speaks their language. The buttons should be announced in the interface language, using the module's own texts, with the side word translated as well.

Today each inner side button of CamomileInnerButtonGroup gets its accessible name from a fixed English pattern, "Place at the %1 of the frame". The %1 is filled from kSideNames, a table of the English words left, top, right and bottom, indexed 0 to 3. The central button is named "Place in the frame". CamomileNavigator::CreateExternalButtons does the same for the four outer buttons with "Place at the %1 of the sheet". None of this goes through the module's text lookup, so translation never reaches it. Elsewhere the main toolbar already names its widgets with m_module.Text and identifiers such as "ma0574", so the navigator is the odd one out.

I want the pattern strings and the side words to come from text identifiers. kSideNames will hold the identifiers ma0580 to ma0583 instead of English words. The two patterns become ma0577 for the frame and ma0579 for the sheet, and the central name becomes ma0578. Translating the side word separately keeps the pattern and its argument in the same language. The %1 placeholder stays in the translated pattern, so a language can put the side word wherever its grammar needs.

The navigator classes don't know the module, and I don't want to tie them to brisolt::WindowHost. They are built directly in tests with a null parent. So I will pass a lookup as a std::function from a key to a QString, called NavigatorTexts in the header, through both constructors and on into CreateExternalButtons. The default is an empty function, so existing callers still compile. I prefer this over Qt's tr(): the project keeps its interface strings in its own keyed texts, and tr() would split the translations across two systems. A small helper, textOf, calls the lookup when there is one and otherwise returns the key itself as Latin-1. Without a lookup, a button is named by its identifier rather than getting an empty name, which is what the header comment promises.

One edge case is worth keeping in mind. Without a lookup, the pattern key has no %1, so arg has nothing to replace. The inner side buttons then all end up named "ma0577", and Qt probably warns about the missing argument. That is acceptable only because real callers are meant to pass texts. The place that builds CamomileNavigator still needs a look so it hands in the module's Text. The text tables also need entries for ma0577 to ma0583, with English values that reproduce today's wording.

Other windows are moving the same way. MessageWidget's hard-coded English accessible names give way to setters, and the missing-module message box reads Core::translateCoreText. Those live elsewhere and don't constrain this file. The test host fake gains a TranslateText that wraps keys in angle brackets, which probably matters for tests that go through the host rather than module.Text.

The test should build the inner group with a lambda forwarding to module.Text. It should keep checking that the five buttons carry five distinct non-empty names. It should also pin the English outcome: the set contains "Place at the left of the frame" and "Place in the frame". That proves the identifiers resolve, the side word is substituted into the pattern, and the English wording users hear today is unchanged.